The colour camera's filter wheel has to be pointed at the right COM port by hand. At start-up, the program should find the port itself by trying the available ports and keeping the one the wheel answers on. Then users no longer have to guess which serial port the wheel is on.

Today TCapture has OpenColorCameraPort and EnableColorModule, and nothing tests whether a given port actually reaches the wheel. I want a per-port probe, ProbeColorCameraPort. It connects FilterWheel at the port with ColorBaudRate and sends SelectClear. Then it polls the status up to ten times with a 20 ms sleep each time. If position comes back nonzero, that counts as an answer, and the probe records the port as ColorComPort. A port that stays silent then costs only about 200 ms, so the window is not held up for long. The link stays connected to whatever port was probed last, even on failure. The header comment should say so, so callers don't assume a rollback.

The full search loop and its messages belong in the Preferences window, which lists the ports. So the timer handler first disables AutoComPortTimer so it fires once. Then it asks PrefForm to ListComPorts and run AutoFindColorCameraPort silently, guarded on PrefForm existing. This needs the PrefFrm include and OnTimer wiring in the constructor. A test should check that a port with no answer returns false and leaves ColorComPort unchanged.